Every input row is copied into the batch field by field and then written back out field by field, even when it has no quotes. Rows without quotes could carry their text through as it is written. Large plain files would then pass with less copying and work.

Today the quoting decision lives in an anonymous-namespace NeedsQuotes, used only by AppendCsvField. It returns true for a leading or trailing blank, and otherwise true when any byte is marked in kQuotedBytes. The batch side wants to decide, as it stores a row, whether the row's fields would be written unquoted. If so, the stored text, with commas between fields, can be emitted directly. For rows the reader hands over with their raw text (no quotes, so no comma, quote or line break inside a field), scanning every byte again is wasted. Only the blank test at either end can still apply to them.

So I split the check and give it external linkage. CsvPlainFieldNeedsQuotes does the empty-and-blank-ends test. CsvFieldNeedsQuotes calls it and then scans the bytes. AppendCsvField switches to the full check. The header declares both, and the comment about when quotes are needed moves onto them. An empty field still needs no quotes. Tests should pin down that a field with a leading or trailing blank gets quoted on both paths, and that AppendCsvField output is unchanged.